AV1 frame OBUs are shown as opaque payloads, so a user cannot tell which temporal units hold key frames, inter frames or hidden frames. Frame headers should be decoded far enough to show the frame type and whether the frame is shown. Each temporal unit's picture type and random-access point should be available to callers.

Today av1Obus decodes only sequence headers field by field. It treats every other OBU type's payload as opaque, including frame headers and OBU_FRAME. Av1Context carries only the sequence header, so the code that summarises a temporal unit cannot know its picture type. I want to read uncompressed_header() up to error_resilient_mode, which depends on the stored sequence header: reduced_still_picture_header, and the decoder model fields that control frame_presentation_time. The remainder becomes one field. Decoding the whole header, with its tiles and quantisation, is far more work than the question needs.

Av1Context gains the type of the first frame header and whether it is a random-access point, meaning a shown KEY frame. The caller clears them for each temporal unit. Edge cases: a redundant frame header must not set the first frame; show_existing_frame stops early; a frame header with no earlier sequence header is reported rather than guessed. The witness test should compare AV1 MP4 and Matroska frame OBUs against trace_headers. OBUs inside the av1C or CodecPrivate records have to be excluded there.